The benchmark that compares the whole real drawing path with a bare GL loop measures all the real frames first and then all the bare ones. Whatever else the machine is doing lands on one side only and skews the ratio. That ratio is the number we use to judge the work on showing frames straight from the surface's memory, so it needs to be fair. The two paths should be measured under the same conditions, and both warm-ups should go through the same path as the timed frames. The timer report should also give the median and worst tick lateness, not only p99.

Right now `RealPath::run` and `BareGL::run` each build their own vector of frame times and return a finished `Stats` from `summarise`. In `main` I warm up by calling `real.frame()` 100 times, which never reaches `UIKitPlatform::sync()`, and then `bare.run(100)`. After that I time `frames` real frames in one block, followed by `frames` bare frames in another. The ratio printed at the end is `r.median / b.median`. Any burst of background load during one block shows up in only one median, and the ratio moves for reasons that have nothing to do with the code under test.

The fix is to interleave the two. I split the run into ten rounds, and each round does `frames / 10` real frames and then the same number of bare frames. Anything slow on the machine then falls on both paths at about the same time. To keep one distribution per path, `run` can't return a summary per round. A median can't be built from ten medians, and a merged p99 would be wrong as well. So `run` will append its frame times to a vector the caller passes in and return only the CPU seconds it used. `main` adds up the CPU per path across rounds and calls `summarise` once per path at the end. For the warm-up I call `real.run(100, ...)` and `bare.run(100, ...)`, so the real warm-up now ends with a sync like the timed runs. Then I clear both vectors.

There are edge cases to check. If `frames` is not a multiple of ten, the remainder is dropped, so slightly fewer frames are timed than asked for. Below ten, no frames are timed at all. I still need to look at how `summarise` handles an empty vector. `BareGL::run` now makes its context current and releases it once per round rather than once overall. That is fine for the bare loop, but I should check whether the real path depends on which context is current when its rounds start. Before, its timed frames also ran after the bare warm-up had touched EGL.

For lateness, I add a small percentile helper over the sorted `late` vector. It clamps the index to the last element and returns 0 when the vector is empty, and `p99late` is now computed through it. The table row becomes median, p99 and worst, where worst is `late.back()`, guarded the same way against an empty vector. Median and worst show whether p99 reflects one outlier or a steady shift. The other rows and the final `ratio` line keep their format, so whatever reads that line keeps working.

To test this, I run the benchmark with a `frames` value divisible by ten and check a few things. The real and bare distributions should each hold exactly `frames` samples. CPU per path should be the sum over the rounds. The lateness row should print three values in non-decreasing order. With a load on the machine during the run, the ratio should stay steadier than it did with the two blocks run one after the other.